When someone has deleted Guida.pdf or Clausole.pdf from the program folder, the guide link in the help dialog and the PDF button on the contract form quietly do nothing. The shell fails silently, so the user never learns why. Before handing the file to the shell, the program should check that it exists. If it is missing, the program should show a warning that names the missing file and says which folder it belongs in, so the user can put it back.

Today TfrmGuida::lnkWebClick and the cmdPDF lambda in TfrmContratto both build a quoted path with ProgramFolder::file and pass it straight to TMisc::Open. Nothing checks that the file is there. When it is gone, the shell open fails without a word and the click seems dead. The two call sites are the same idea, a document shipped next to the executable. So I'd rather give them one shared helper in gui, ShippedDocument::open(owner, name), plus a missingText(name) used for the message. Adding an existence check separately in each form would duplicate both the check and the wording. With a shared helper, the message stays the same wherever a shipped PDF is opened, and the forms no longer need shellopen directly.

The helper should check with QFile, and only when the file is present should it call TMisc::Open with the same quoted form as now, so a folder path with spaces still works. When the file is absent it should raise a Messages warning. That warning names the file in double quotes and gives the folder with native separators. Because it goes through Messages, Messages::Recorder can capture it in tests.

The existing tests mostly assumed the shell call happens regardless, so they now have to create the PDF first. That covers the test with a spaced folder, linkTurnsOrangeWhileHeld, and the contract's clausesOpenThroughTheShell, which becomes data-driven over present and deleted. The new missing-file test should pin four things: nothing is opened, exactly one Warning is shown, its text equals missingText for the file, and it contains the quoted filename and the native folder path.